Several places (level files, textures, mesh files, bitmaps, profile files) each keep their own loop for reading a whole file into memory. The copies have drifted apart: some clear the output first and some don't, and the size checks are written differently. I want one shared whole-file reader with a size cap that every one of these callers uses, so they all behave the same way. Profile files should still read at any size.

In the profile code, ReadWholeFile opens the path with fopen, appends 64 KiB chunks to a string and reports ferror. Other files have their own anonymous-namespace copies that take a FILE* or a file name and a limit. Those copies test the cap as bytes.size() + got > limit. One copy stops early on a short read, one opens and closes the file itself, and only some of them clear the output vector. I'm putting a single HostReadWholeFile next to HostOpenFile. It clears the vector, loops on fread and rejects a chunk when got > limit - bytes.size(). Written that way, the sum can't overflow, so passing SIZE_MAX means "no cap".

Profile files have no size cap, so the profile reader passes SIZE_MAX and copies the bytes into its string on success. That needs <cstdint>. I'm renaming the local helper to ReadProfileText so it doesn't sit next to a same-sounding shared reader with a different signature. Its callers are LoadForReading and the stat-guarded read in WritePrivateProfileStringA. The bitmap loader used to open the file inside its copy, so it now opens and closes the stream around the shared call. The other callers swap the name.

A test should pin down several cases:
- reading past one chunk with a 70000-byte file
- an exact-size cap succeeding and one byte under failing
- SIZE_MAX reading everything
- a zero cap rejecting content while an empty file reads as nothing
- stale contents of the output vector being cleared